The reports window has a hidden text area that holds the report's HTML, but the user has no way to save that text as a file and look at it. A "create report" action is wanted. It should ask where to save, using the prompt "Select a location to save your report too." and suggesting the name "Website Report.html". It should write the text exactly as it stands, including non-ASCII characters, and then open the file in its default application. Cancelling the dialog must write nothing and open nothing. Any write failure should be reported to the user.

Today WNDReports has ExportReport, which runs a save dialog and renders the template into the chosen file, and PublishReport. Nothing takes the contents of EditField1, the hidden text area, and puts them on disk. The HTML that has been built there never reaches the user. What is needed is a small action next to ExportReport: a save dialog, a plain text write, then a launch.

I'll model CreateReport on ExportReport. I use fw::SaveAsDialog with PromptText and SuggestedFileName, and return early on an empty FolderItem. ExportReport calls ShowModalWithin(this), while this action uses plain ShowModal. The test finds the dialog among the top-level widgets either way, so that choice doesn't affect it. I won't reuse RenderTemplate, because that renders the template again, and this action is meant to write the text area's contents as they are. For writing I use file.CreateTextFile and stream->Write of EditField1->Text(). A null stream or a failed Close each go to FileCommands::DisplayError with the matching LastErrorCode and return, so the file is never launched after a failed write. Last comes fw::Launch(file). That needs the TextOutputStream and FolderItemActions includes in the window's source, and a declaration in the header with a short comment on the cancel behaviour.

The prompt text keeps its spelling, "too", because the test pins it verbatim. The text has to go out byte for byte. The test uses a UTF-8 "ä" and embedded newlines, so I should check that the text stream writes UTF-8 and does not rewrite line endings. Since Write is given EditField1->Text() as-is, any mismatch will show up in the byte-exact comparison.

For the test I extend the AnswerSaveDialog helper with an optional callback that sees the dialog before it is accepted or rejected. The retry call must pass that callback along too. In the first round I cancel the dialog. The callback collects the visible QLabel texts and reads the QLineEdit named "fileNameEdit". I assert that the prompt appears among the labels and that the suggested name is "Website Report.html". I also assert that no file exists at the target path and that UrlCatcher recorded no URLs.

In the second round I answer with the target path in the temp dir. I read the file back and compare it to the HTML exactly. I check that exactly one URL was opened and that it equals QUrl::fromLocalFile(target). I check that db.dialogs->shown is empty, which probably means no error dialog came up. The test depends on UrlCatcher to intercept Launch, plus the QLabel, QLineEdit and TextArea includes.